Feedback JSON arriving from the unit's address is currently parsed with no limit on nesting. A maximum-size datagram made of nothing but nested brackets can exhaust the stack and crash the plugin. Such input should be refused, leaving parameters and plugin state untouched.

Right now updateAPVTSFromJSON passes the incoming text straight to juce::JSON::parse and only rejects it afterwards, when parsing fails or the result is not an object. That parser probably recurses once per nesting level. A UDP payload can be up to 65507 bytes, so a message like {"knobs": followed by about 32 thousand opening brackets and the same number of closing brackets goes very deep. Existing checks happen too late to help, because the recursion has already run. I want a parse step that refuses excessive nesting before it gets that deep, so the call goes through a separate parseOutsideJson helper instead of JSON::parse. Keeping the result a juce::Result leaves the failed()/isObject() guard as it is. I still need to look at how the helper itself bounds depth, either with a pre-scan or with its own parser.

The test goes into the existing FeedbackFromAnotherAddressOrMalformedChangesNothing case. It builds the largest deeply nested datagram, with a depth of 65507 / 2 - 8 so the whole string stays at about the datagram limit. Then it checks what the malformed cases already check: knob "1" stays at 0 and PLUGIN_INIT is still set. The test should pin two things: the process survives, and nothing changes.